In the SDL present-failure test, the two scenarios (texture update fails, and the update works but drawing fails) each spell out the same fail-present-recover-present sequence with hand-counted update totals. That duplication obscures that both failures must behave the same way: the frame is uploaded again at the next flip rather than skipped. The test should state that shared expectation once, without changing what it checks.

Right now the test `AFrameSdlDidNotTakeOrDrawIsPresentedAgainAtTheNextFlip` repeats one pattern twice. It sets a failure flag (`failUpdates`, then `failRenders`), presents a frame, clears the flag, checks that `updates` went up by one, presents the same frame again, and checks that `updates` went up by one more. The absolute counts 2, 3, 4 and 5 are written out by hand. The point of each block is that a frame SDL never took or never drew is not treated as already on screen. That point gets lost in the counting, and adding a third failure mode would mean copying the block again and renumbering everything.

I'll pull the sequence into a local lambda, `failThenRetry`. It takes the flag by reference, the frame, and the update count before the call, and it checks before+1 and before+2 against that baseline. This makes the update count relative, so each call site only says where it starts: 1 for the light frame and 3 for the dark frame. Those baselines have to match the counts that precede them, since updates ends at 3 after the first scenario. I'm leaving the checks that differ between the two scenarios at the call sites: `stats().skipped`, `shownValue()`, and the extra present that confirms an equal frame is skipped again once it is shown. The flag is taken by reference so the lambda can reset it. The lambda captures `host` and `updates` by reference, so it sees the live values.